When a gLabels file is converted, text sizes that are not whole points and image sizes that are not whole millimetres are quietly rounded, probably because the target records hold only whole values. The printout then differs slightly from the original, and the user is never told. These roundings should be reported with the other conversion losses. Differences too small to ever show in print should stay silent.

Images already go through `wholeSize`, which takes the absolute millimetres, clamps them to `kMaxTabSizeMm`, rounds half-even and never goes below 1. `placed` then centres that box on the picture's middle. None of this reaches `c.losses`. For text, `FontSize` is just clamped to the `TextBox` bounds and stored, so a fractional point size probably gets rounded further down the line without any warning. I want a small tolerance of 0.005, below anything a print can show. That way a size like 7.9999 that arrives from unit conversion does not raise a false report. An exact equality test would be too touchy.

For images, I compare the placed box's width and height with `|o.w|` and `|o.h|` instead of re-running the rounding. That also catches the clamp to the maximum and the floor of 1 mm, and it still reads as "rounded to the millimetre". For text, I test the font size against its nearest whole number. The tests need fixtures with a fractional font size: 8.5 in both gLabels 3 and 4 samples. The expected loss list then gains "taille de police arrondie au point" between the barcode entry and "ombre". The 10 mm image stays whole, so it must not add a message.